The command-line tool still starts a full widgets application, on the offscreen platform, for the send, receive and bench-link subcommands, only because a station used to own a main form. Stations no longer need any window, so these subcommands should run as plain console programs. Only the recording plot, which draws text into an image, should keep a GUI application on the offscreen platform. Even that needs no widgets. The goal is to stop the tool depending on widgets.

Right now main checks argv[1] against sousCommandesAvecFenetre. That list holds send, receive, bench-link and plot-recording. On a match it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Otherwise it builds a QCoreApplication. The three station subcommands were in that list because a station built its main form. Now a station attaches a screen abstraction instead: the virtual bench reads texts through ecran->texte rather than the form's text edits. The benchmark tools already drop their QApplication for a QCoreApplication. So the only remaining GUI need here is font rendering for the plot. A QGuiApplication covers fonts and QImage painting without linking widgets. That beats keeping QApplication for a single command.

I am shrinking the list to plot-recording alone and renaming it, and the predicate, to sousCommandesAvecImage and avecImage. The old names would lie about the reason. The comment should explain that a station has no window. The messagesqt header has moved from app to link, so the include follows it. I still need to check that nothing reached by send, receive or bench-link touches QApplication-only APIs, because they now run under a bare QCoreApplication. The build files probably also need to stop linking Qt Widgets for this target. A test should run plot-recording and still get an image with text. It should also run each station subcommand with no platform plugin available and confirm that it behaves as before.